The paint benchmarks measure the view's tree painting and the one-value repaint on their own. The window's real paint road is not covered. That road now belongs to the view: its renderer paints the dirty rectangle into the view's own back buffer and names what the controller presents. I want a benchmark that changes one value and repaints it along that road, so the cost of a window repaint and the area it presents can be watched and compared with the value's own rectangle. Regressions in presenting too much should show up in the numbers.

The application used to own the back buffer and the cairo surface for paints. Its OnPaint built a cairo region from the window's rectangles. All of that has moved into the view, which now owns a renderer with the dirty region and the back buffer. The benchmark file covers the tree paint, BM_PaintOneValue and, where the build has the display tests' live program, a live display case. BM_PaintOneValue changes a value, takes the dirty region and paints it, and it reports painted pixels against the value's rectangle. Nothing in the file drives the view's Render entry point, so the new paint road has no measurement.

I'll add BM_RenderOneValue next to the one-value case and reuse its setup: a Page, FindValue, and SkipWithError when no value element exists. The value's RECT becomes a Platform_Rect, and that rectangle is both the paint rectangle and the one-entry region handed to Render. This mirrors what the window passes on paint. Before the loop, one full-view Render over rcAll with an empty region creates the buffer. Without it, the first timed iteration would include the buffer's creation and a whole-view paint. I need to remember that rcAll only sets nRight and nBottom, so its left and top must default to zero. That still needs a check against Platform_Rect.

Inside the loop I flip between two different texts with SetTextByName, so every iteration is a real change that marks the value dirty. An unchanged text might not invalidate anything. Afterwards I report presented_pixels, the sum of the renderer's GetPaintedRects areas, which should be the last iteration's, and value_rect_pixels. A presented area far above the value's rectangle would point at over-invalidation or region growth. I also extend the header comment to describe the render case. Nothing else in the file changes. The benchmark relies on the view exposing Render and GetRenderer, which the view's header now provides.